Operations like mark_startup_complete and set_session_volume return a SessionError that doubles as success, so callers must remember to check is_error(). These should return a status that is either success or a real error. The test starter helper must then be updated to keep compiling and behaving the same.

The shared test helper stop_waiting_starter builds a scripted session. In the playing case it calls engine::mark_startup_complete, keeps the result as a SessionError, and returns it if is_error() is true. Otherwise it waits for stop. In the non-playing case it waits for stop and then returns mark_startup_complete's result directly, expecting a cancelled error. Once mark_startup_complete returns engine::SessionStatus, both paths break. A status can't be checked with is_error() and can't be returned where the script wants a SessionError.

For the playing branch I'll test the status with operator! and return started.error(). For the non-playing branch the script still has to return a SessionError, and on success that is SessionError::success(). So I'll route it through kestrune::testing::session_result_of, the shared conversion from tests/support/session_result.hpp, rather than writing out the branch at each call site. Other test files make the same conversion. The behaviour to pin down is unchanged: a stop that comes before startup still ends the script with cancelled, and a started session still returns success after the stop.